A page that contains a picture more than 32767 pixels wide or tall cannot be printed to PDF today. The PDF library refuses an image that large, so the page fails to be made and no file is written, even though nothing else on the page is wrong. Very wide or very tall bitmaps, such as a long strip stretched over a small area, do turn up in real documents. Such a picture should print like any other: in the same place, the same size and the same colour. A sheet cannot show that much detail, so nothing visible should be lost.

The image path in CairoSink first skips pictures that fall wholly outside reach_. It then hands image.Pixels, image.Width, image.Height and image.Stride straight to OwnedImage. It scales the context by image.W * sx_ / image.Width (and the same for height), clips to a rectangle of the image's own size, and paints. If Made(s) reports a bad surface, the method returns. The existing test AFailureToMakeThePageIsNotCalledAWriteError relies on a 40000 by 1 StretchDIBits picture failing the whole write, so an over-size picture probably takes the page down with it rather than only dropping itself. The cause is the library's limit of 32767 pixels on a side. I want that number held in one named constant, kLargestImage.

Cropping to reach_ does not fix this, because the whole picture can be on the sheet and still be too wide. Skipping the picture loses content. Letting cairo downscale does not help either, since the surface itself is what cannot be made. The honest fix is to make a smaller source before the surface exists. A sheet is only a few thousand device pixels across, so averaging blocks of source pixels loses nothing the page can show. I will average over square blocks. The block side is the ceiling of the larger dimension divided by kLargestImage, which is the smallest whole factor that brings both sides within the limit and keeps the aspect ratio. The pixels are premultiplied, so each of the four bytes can be averaged on its own without un-premultiplying. I sum into 64-bit counters, because a block times 255 could overflow otherwise. I divide with rounding.

The edge cases matter. The last row and column of blocks may be partial, so each block counts the pixels it actually covers and divides by that count, never by block squared. The source stride can differ from the width, so I index by image.Stride. The reduced buffer is tightly packed, so the stride passed on becomes the new width. Pictures at or under the limit must take exactly the old path, with no copy and no change in output.

Everything after the surface is made has to use the reduced width and height: the scale factor and the clip rectangle. That way the picture still lands on image.X, image.Y, image.W, image.H in device space. Opacity, blend operator and the culling test work on the target rectangle and stay as they are. The failure test still needs something that the library refuses. It should switch to a pattern brush made from a 40000-pixel-wide bitmap. That probably goes through a different path that this change does not touch, but I should check that it still fails.

A new test should draw two red pictures over the same device rectangle, one 40000 by 4 and one 3 by 33000, each on its own page. It then rasterises the output at low resolution and checks for red at both ends and the middle of the expected area, and white just above, below and beside it. That pins down both that the write now succeeds and that placement and size did not shift through the reduction.